Several test suites each carry their own helper for reading a whole file as text. The package tests define one, the launcher tests another, and the desktop harness a third, while the fixture loaders open streams by hand. I want a single shared text reader so these copies stop drifting apart.

In the package test support header, the PackageTests namespace defines its own inline ReadText. It calls Support::ReadFile and turns the returned bytes into a std::string. The launcher tests have a near-identical copy built on an ifstream and a stringstream. The desktop Child code exports Desktop::ReadText. Now that the child-process helpers move into the Support namespace, the sensible home for ReadText is Support, probably declared in support/Scratch.h, since the moved Child.cpp now includes that header. I could keep the local helper and have it forward to the shared one. I'd rather drop it and pull the shared one in with a using-declaration, so existing unqualified ReadText calls in PackageTests keep compiling unchanged.

Whether this header already reaches the Support declaration through its includes still needs a look. The other copies need the same treatment. The launcher tests drop theirs and gain a using-declaration. The two fixture loaders stop opening ifstreams and lose the fstream and sstream includes. The shared reader should read in binary mode so line endings survive. A test should check that a file with embedded NUL bytes and CRLF endings reads back byte for byte.